The plain-text reports, the per-game player table and the players totals, each work out column widths and pad cells by hand. The two copies differ in small ways, so a fix to one misses the other. The tables should share one way of lining up columns. That way should be checked on its own, including names with accented letters and a last column that gets no trailing blanks.

Today the per-game `AppendTable` and `WritePlayersText` each seed widths from `kHeaders` and widen them with `DisplayWidth` over every row. Each has its own `appendLine` lambda that joins cells with two blanks. The game table chooses padding from a `kRightAligned` bool array. The players table hard-codes `kName` as padded right, `kWeapon` as unpadded, and everything else as padded left. Same logic, different shapes. I'll move it into the text layout header as a small template table. It takes a per-column alignment array, optional minimum widths, and rows that it keeps until output, because a later row can widen a column. Both callers then become a few lines each. The header turns into an ordinary first row. Each caller gets a `kAlign` array in place of its bool array or hard-coded column indexes. I'll add both string and ostream output, the latter line by line so a large table isn't held twice.

The test has to pin down the real edge cases. Width must count characters, not bytes, so "Dvořák" pads as six. A right-aligned first column must pad on the left. A left-aligned last column must get no trailing blanks, even when its cell is empty, which leaves "Al" padded and the line ending after the separator. A right-aligned last column must still pad, covering both output paths.